Number and integer arguments given as text are accepted wrongly when the text holds an embedded NUL: a counted string like "4", NUL, "zz" reads as 4. That is because parsing stops at the first NUL, not at the text's real length. Such texts should be refused like any other non-number.

Separately, reading a matrix argument whose declared shape is huge, such as a whole sheet, sets aside memory for every declared cell up front. It can fail or stall before it reaches the first blank cell. Such an argument should fail with the usual "Expected number for …" message and not pay for its declared size.

Today ParseDouble and ParseInt copy the view into a std::string and call IsBlankSpace, which goes through OnlySpaceFrom on c_str(). After strtod or strtoll, they call OnlySpaceFrom(end) again. OnlySpaceFrom walks spaces and the '\t' to '\r' range and then asks whether it landed on '\0'. With a counted text that holds a NUL, the scan treats that NUL as the end. So "4", NUL, "zz" passes the trailing check and yields 4, and so does "4", space, NUL. The conversion itself is fine, because strtod stops at the NUL. The flaw is only in the end test.

I want one helper, OnlySpace(p, end), that scans a half-open range and succeeds only when it reaches `end`. A NUL is not in the space set, so it stops the scan and the check fails. Both the blank test and the trailing test then run against s.data() + s.size(). Blank and empty texts still return false, because OnlySpace reaches the end. A leading NUL fails the blank test's "all space" branch, and strtod then consumes nothing, so it is still refused. I could instead reject any text containing a NUL up front, but a range-bounded scan handles this in one place and keeps IsBlankSpace's std::string round trip out. IsBlankSpace then has no callers and goes.

In Matrix, the reserve of rows × columns uses the declared extent, and a declared extent can be far larger than what is really there. Values are read cell by cell, and CellNumber throws on the first non-number. So the honest cost is only what gets pushed before that point. Dropping the reserve means push_back grows the vector as the cells are read. For real matrices that costs a few reallocations, which is cheap next to the downstream math.

Tests should pin these cases down. For 'D', the texts "4" NUL "zz" and "4" space NUL are refused. For 'I', "4" NUL is refused. For 'B', "1" NUL is refused too, since booleans probably parse through the same path. ReadMatrix on "4" NUL "zz" should give "Expected number for cov". A test should also declare a sheet of 1048576 × 16384 with only three rows of cells backing it and a value beside the top-left block. It should get "Expected number for data" without any huge allocation.